The WAV recording test that checks a cut-off file plays what its header counts depends on wall-clock timing. It sets a short header-patch interval and sleeps past it. On a slow or loaded machine the header may be patched at the wrong moment, so the test fails at random. It should pass or fail on the code alone.

Right now cut_recording_plays_what_its_header_counts sets header_patch_ms to 200, writes two blocks, and snapshots the file. It then waits 250 ms with QTest::qWait so the next write is due to patch the header, and snapshots again. The trouble is that the 200 ms interval also runs between the first writes. If the machine stalls for longer than that, the second write, which is supposed to leave the header alone, patches it, and the first snapshot no longer holds what the test expects. A longer sleep cannot fix this. It would only make the test slower and still depend on timing.

Since header_patch_ms is a public field the test already writes to, I can control when a patch is due. I set it to an hour so no patch comes due between writes, then set it to 0 just before the write that should patch, then back to an hour for the trailing two-byte write. This removes the wait and the race. The test should still pin down exactly which writes update the header. The first block patches it, as the existing comment says. The 600-byte write does not. The 400-byte write does. The last small write leaves the header as it was.